The choice between real adapters and the simulated bench is a process-wide setting that any code can change through SetBackend. A test or `--simulate` run can therefore redirect every later open. Each controller should instead list and open adapters on a backend it is given, defaulting to real libftdi1 hardware.

Today the header exposes SetBackend and CurrentBackend. They sit over a mutex-guarded global that lazily falls back to MakeFtdiBackend. GetDevInfoAll and MPSSE_PortPath both read that global on every call that gets past their argument checks, and UseSimulatedBench swaps it for the whole process. Who talks to what is hidden state, so two users in one process, such as a test next to the GUI, can't use different backends. I'm replacing the pair with HardwareBackend(), a function-local static that nothing can reassign. Adding a mutable per-thread override would keep the hidden coupling, so I'm not doing that. The C-style entry points keep their signatures and forward to the hardware backend. New overloads take a Backend& explicitly.

The backend then has to be threaded through: ChipLink, SpiFlashCtrl, SpiConfig and SpiFtdi take a shared_ptr that defaults to null. SpiFtdi turns null into HardwareBackend() and keeps a reference, because a context must not outlive its backend. UseSimulatedBench becomes a pure factory, and CliContext carries the pointer. Tests should check that a scripted backend passed to the overloads is the only one enumerated or opened. They should also check that the plain calls still reach hardware.